When the bot loses its world server connection, the avatars from that connection still show as present in the roster. Once the connection is gone, nobody from it should count as present. Remembered names should stay in the roster as departed, and the bot should keep running.

Today, when the world server disappears, the roster probably keeps the present marks it had at that moment. A lookup with FindPresent for someone like "[Ann]" keeps finding them even though there is no longer a world for them to be in. The connection-loss path probably tears down the session without sweeping the roster. The fix belongs there: clear the present flag on every entry. I will not delete the entries, because with rememberNames set the names must stay reachable through FindName as departed avatars. The bot must also stay running rather than treat the loss as fatal.

The test boots the engine with rememberNames on and starts the bot. It brings in Ann and checks she is present, then kills the server with SIGKILL so the disconnect is abrupt rather than a clean shutdown. It then pumps until FindPresent returns null, with a bound so a missed detection fails clearly. After that it checks that FindName still returns Ann with present at 0 and that Running() is still true.